Names in the address book sort in the wrong places. The tree, the list, the tables, reports and printed lists all order text with a plain case-insensitive comparison. That sends accented names such as "Ábel" or "Černý" after "Z" instead of beside their base letters. The database's ORDER BY has the same problem. Everything should sort alphabetically, with accented letters next to their plain forms and case ignored. Every view and the database should agree on that order.

The tree control keeps its children ordered as items are inserted. InsertFolderItem, InsertAddressItem and MoveFolderItem each walk the siblings and stop at the first one where QString::compare with Qt::CaseInsensitive returns zero or more. Folders go before addresses. That comparison works on code units, so accented names land after the ASCII letters. The list, the table, report, print and note-list sorts use the same call, and the database probably orders by a collation that has the same flaw. The views and the stored order then disagree. I'd like one shared function, CompareTexts, in a small header that every sort uses. Changing each call site to QCollator by itself would be another option, but that would let the views drift apart and still leave the database out.

In the tree I only replace the comparator and keep the folder-before-address logic exactly as it is. The database side needs the same order. A fast path for plain ASCII has to agree with the full comparison, and a randomized test should pin that down. Indexes in existing files were built with the old order, so they need rebuilding when the file opens, marked by user_version. For a hundred thousand rows, the list sort should build one key per row. The tests should check accented names landing beside their letters and case being ignored while accents still count.